When a dock update fails on some device errors, the run never visibly ends. A chip 3 erase error or a wrong chip 3 checksum writes its error line and moves the flow to the fail step, but nothing more is sent to the dock. No answer ever comes to show the Fail result, and the Exit button can stay disabled, so the user is stuck in a dialog that looks busy. Every device error should show Fail straight away and let the user leave. The tests should require this for every error case instead of treating the chip 3 cases as exceptions.

The test for device errors currently carries a failShown flag per case. It is true for the chip 1 prepare and erase errors and false for the chip 3 erase and checksum errors. So the suite accepts that, for chip 3, the result look never turns to Fail. Those two cases also end on ERASE and CHECKSUM as the last command sent, while the chip 1 cases end on TI_END. That fits what I see in StepSequencer. In STEP_CHIP3_ERASE_CHECK a nonzero status logs "ISP Chip 3 ERASE ERROR!" and only assigns m_nIspStep = STEP_SHOW_FAIL. Nothing is sent after that, so no report arrives to drive the verdict onto the surface. FailRun does call SetResultLook(Fail) itself, but it does not touch the Exit button either.

The cause is that the verdict is tied to a later answer. I want a single place that enters the fail step and shows the verdict at once. I also want showing any verdict to enable Exit, because a dialog whose cancel button is disabled has a dead close box too. FailRun and the bare assignment in the chip 3 erase branch should both go through it. Probably the checksum branch needs the same, and I still need to check whether other bare assignments to STEP_SHOW_FAIL remain. Keeping the assignment and waiting for a report would leave the hang in place, so that option is out.

Once the verdict no longer depends on what follows, the flag stops meaning anything. The test should assert for every case that the surface's current look is Fail and that UpgradeFlow::kExitButton is enabled, and it still should never see Pass. The last-line and last-command checks stay as they are. They still document that nothing follows the chip 3 failures, and a short comment there explains why no answer could show the verdict. I am also renaming the test to say the run ends in Fail at once.

A related gap is a dock that stops answering altogether. That calls for a no-answer watch that also ends in Fail with Exit enabled. The harness then needs to fire due timers while it pumps, and the check-flow tests should expect Exit to come back when no dock or package is found.